Printing gives no chance to see the page first. Users want a print preview that shows the page exactly as the program lays it out, with its paper, orientation and margins. From the preview they should be able to print or save to PDF through the program's own routes, because the stock preview's print and page setup buttons skip the program's checks. Help is also broken: F1 looks for a Tanzo.chm file next to the program and otherwise only reports that help is not installed. Help should open inside the application, with no external file needed.

Right now the Ui service's only print-related call is `choosePrinter`, which runs a `QPrintDialog`. There is no way to see a page before it goes out. Help goes through `sendHelpKey`. It builds a path to `Tanzo.chm` from `programDir_` and hands it to `QDesktopServices`. If the file is missing or cannot be opened, it shows a message box saying the help file is not installed. `programDir_` exists only for that lookup, and it is the only reason `QtUi` takes a constructor argument.

For the preview I'll add `printPreview(Printer&, draw)` to the interface and return a `PreviewChoice` (Close, Print, SavePdf). The caller then does the real printing or PDF export through the paths it already has, checks included. I'm choosing this over letting `QPrintPreviewDialog` print on its own. That dialog would send pages straight to a `QPrinter` chosen inside it, and none of the program's validation would run.

The preview needs a target `QPrinter` that matches the real page. If the program printer's backend has a device, I copy its `pageLayout()` so its margins carry over. If not, I build a layout from `paper::pageSizeOf(printer.paperSize())`, falling back to A4, plus the printer's orientation and 4 mm margins. The target is set to PDF output so that building the layout does not depend on an installed printer.

On `paintRequested`, I wrap the printer the dialog supplies in a temporary `Printer` over a `QtPrinterBackend`. I copy the program printer's font onto it, run `draw`, and call `endDoc`. `draw` can throw, and an exception must not unwind through Qt's signal dispatch. So I catch it into an `exception_ptr`, queue a `reject` on the dialog, and rethrow after `exec()` returns. Any later paint request is skipped once a failure is recorded, so a broken draw is not retried while the dialog closes.

The stock toolbar offers orientation and page setup, which would let the user change a layout that belongs to the program. I look up the toolbar and count separators. I collect any action groups that come between the second and third separators, plus the group of the last action, and hide every action in those groups. Then I add two actions, "印刷(&P)..." and "PDFファイルに保存(&D)...". Each sets the choice and accepts the dialog. Print is enabled only when `printer.available()`. This depends on how Qt lays out its toolbar, so it needs a check against the Qt version in use. If no toolbar is found, nothing is added and the choice stays Close. That is a safe fallback.

Help moves to an in-app window, with `sendHelpKey` calling `HelpWindow::showFor(window)`. `programDir_` then has no use, so the constructor and member go away. `main` now builds `QtUi ui;` without the directory, and the `QDir`, `QFileInfo`, `QDesktopServices` and `QUrl` includes can be dropped. Tests should check the following:
- The added actions can be found by the object names `previewPrint` and `previewSavePdf`, and each returns its choice.
- Print is disabled when the printer is unavailable.
- Closing the dialog returns Close.
- An exception thrown in `draw` reaches the caller.
- The target layout comes from the device when one exists and from the paper-size fallback otherwise.